The "Aktualizacja > Program" update swaps in a downloaded program without making sure it actually runs on this computer and is the version the server's version file announced. A broken, wrong or mismatched download could then replace the working program. It should be checked first and refused otherwise.

Today the header declares ProgramAddressRefusal and ProgramFileRefusal. The latter judges only the bytes of the downloaded file. Nothing starts the downloaded program before it replaces the running one. So a file that looks like a whole program but crashes, hangs, or carries another version still gets swapped in.

I am declaring ProgramCheckRefusal(path, major, minor) next to those two. It starts the file with the version check argument from its own folder, with no display, no input and no user prompt. It requires exit code 0 and an answer, read by platform::ReadVersionCheckAnswer, that names the announced "wersja" and "minor". An empty minor is not compared. ProgramCheckTimeoutMs is an extern int so tests can shorten the limit. A hang is killed together with everything it started, and output that runs past a bound is also refused. DownloadProgramUpdate has to call this before swapping. Tests should cover a correct answer, a wrong version, a hang, a crash, and a refusal that leaves the old program and starts nothing.